The main view is tied directly to concrete dialogs from other subsystems. It builds the real basic-settings and dipping-station dialogs and the real manual-control panel itself, and it calls the basic-settings step wiring. It also knows the speed-template page mapping and owns placeholder dialogs for speed, pulse and version. Every subsystem that lands has to edit the view. The settings subsystem should instead supply its own dialogs and steps from its own code. Any settings command that has no real dialog yet should keep opening its placeholder, so the view stays the same as subsystems arrive.

Today CSMTView holds CDialogSetBasic and CDialogDippingStation as concrete members and constructs a CDialogManualControl, wiring its language steps. In WireSteps it calls WireBasicSettingsSteps with those two dialogs. OpenSettingsDialog resolves the command id through a switch over QDialog pointers. For the speed commands the switch also calls SetPage with SpeedTemplatePage(id) on a speed-template placeholder. The view's header therefore includes the settings and link UI headers. Each new real dialog means another include, another member type change and another switch arm.

I want the dependency to point the other way. The view keeps a map from command id to an opener function. In OpenSettingsDialog, once the refusal check passes, it looks up that map first. If a subsystem has registered an opener, the view calls it with the id and returns. Otherwise it falls through to the existing placeholder switch. The switch can now be typed as PlaceholderDialog because only placeholders are left in it. I prefer this to keeping a QDialog* switch and swapping in real types as they arrive, because that is exactly the coupling I am trying to remove. Passing the id to the opener keeps page selection inside the subsystem. That matters for the speed commands, where one dialog serves several ids.

The settings subsystem gets one entry point, WireSettingsSubsystem(*this), called at the end of WireSteps. There it can register its openers and set its own creation, first-update and language steps, which is where the basic-settings wiring probably moves. The SpeedSet and template cases, SetPulse and VersionNumber leave the switch, and their placeholder members go away. Those commands now depend on the settings subsystem registering them. Otherwise they hit the default arm and silently do nothing, so I need to check that the new wiring covers every one of them. SetBasic and DippingStation go back to plain placeholders in the view. The real versions, if registered, take precedence through the map.

The manual-control panel goes back to a PlaceholderPanel sized 420 by 480, and its WireSteps call on m_languageSteps disappears with it. The link subsystem will need its own hook later to restore that. The camera panel placeholder drops from 530 to 420 wide so it lines up with the manual-control placeholder below it. m_LeftColumnWidth is taken from its size hint, so the column follows automatically. The comment tying its width to the manual control panel goes too.

An edge case I care about is ordering. The refusal check (busy state, machine type, comm model) must still run before any opener, so real dialogs get the same gating as placeholders. I keep the lookup after ShowSettingsRefusal. Another is that WireSettingsSubsystem runs after the view's own step registrations. If it sets a step name the view also sets, the later call probably wins, so the names should not collide. The header needs <map> added and the settings and link includes removed. The settings wiring header is included only in the source file.

Tests should pin three things. A command with a registered opener calls it with the right id and does not run the placeholder via m_RunModal. A refused command calls neither. An unregistered command such as CameraList still opens its placeholder. A further check should confirm that each speed, pulse and version command resolves to an opener once the settings subsystem is wired.